When a field is appended near the end of a printed line, the line is later cut to the layout's column width. For a number, the cut silently drops trailing digits, so a total like "15431,25" on a 12-column line can print as "1543". That number is wrong but looks valid. A number whose digits would cross the line's edge should print as overflow marks filling the field's width. Numbers that end exactly on the last column, blanks that trail a left-aligned number, and ordinary text should keep being cut as today.

Today AccodaCampo looks up the field's width entry and, unless its alignment is Nessuno, appends whatever pezzoTesto returns to StatoStampa.testo_campo. Nothing checks the accumulated length against the line width in StatoStampa.ModelloTipo2.num_colonne. The test comment says the line is only cut to that width once it is fully built. For text that cut is acceptable, because the first characters survive. For a number it is not: pezzoTesto right-aligns through adatta, so the significant digits sit at the end and are the first thing lost.

AccodaCampo only gets a string back, so it can't tell a number from text. The knowledge lives inside pezzoTesto. Page number (10) and the VAT rates (111–115) are always numeric. Code 199 and the default branch take it from Valore::numero returned by valoreCodice. I'll add a bool* out-parameter to pezzoTesto. It is set to false on entry and raised in those branches, which leaves every other branch unchanged. Guessing by scanning the string for digits would misfire on codes that hold numeric-looking text. Moving the check into pezzoTesto itself would tangle the per-code formatting with line state it doesn't otherwise care about.

The overflow rule has to look at the last non-blank character, not the padded width. A left-aligned number like "12   " should survive when only its trailing blanks cross. With ultima the index of the last non-blank character, the digits stay within the line when testo_campo.size() + ultima < num_colonne. Otherwise I replace the whole piece with segniTraboccamento of the piece's own length, so the columns after it don't shift. An all-blank piece (ultima < 0) and a num_colonne of 0 or less (probably meaning no width is set) skip the check. Whether segniTraboccamento does what I need here, marks of the given length, still needs a look.

The test should use num_colonne 12 and pin these cases:
- code 074 after 8 characters becomes all marks;
- after 2 characters it ends exactly on column 12 and stays whole;
- after 3 characters its last digit lands on column 13 and becomes marks;
- the left-aligned 162 case stays whole when only its blanks cross;
- 162 after 11 characters becomes marks because a digit crosses;
- the text code 048 is appended untouched, leaving the later cut as before.